Loading firmware means going through Load Hex File and its file dialog every time. That dialog also opens with no starting folder, so each reload needs browsing back to where the file lives. Users want to drag a .hex file from the desktop or a file manager onto the window, anywhere on it, and have it load exactly as Load Hex File would: same log line, and Program enabled on the same terms. Other drops (several files, remote URLs, non-.hex files) and any drop during a run should be turned away. The dialog should also open in the folder of the last file loaded.

Right now OnLoadHex is the only way in. It calls engine_.LoadHex with chooser_, logs the result through session_.LogLoad, and enables Program when the load succeeds. The chooser builds a QFileDialog with an empty directory, so it opens wherever Qt chooses. The window never accepts drops. The log is a QPlainTextEdit, and although it is read-only, Qt may still accept text drops on it, so a drop on the log would not reach the dialog anyway.

I'll turn on setAcceptDrops on the dialog and handle dragEnterEvent, dragMoveEvent and dropEvent there. I don't want each control handling drops of its own. For every drop to land on the window, the log must stop accepting them, and for a QAbstractScrollArea that means its viewport too. I'll switch off both. Any other control that turns out to accept drops would need the same treatment, so a test should drop on each child and check that the window is the one that takes it.

Deciding what counts as droppable goes in one helper, DroppableHexFile, that all three handlers call. It matches what the dialog's "*.hex" filter offers: exactly one URL, a local file, with the name ending in .hex, case-insensitive so that FOO.HEX works. It returns nothing if a run is in progress, because the worker reads the hex file during a run. I check again on every drag move, not only on enter, because a run can start while the drag hangs over the window. The path goes through QFile::encodeName so that it reaches the loader in the same encoding the dialog path uses.

The drop itself should go through the same load path as the button, not a second copy of it. I'll split OnLoadHex so that it takes a chooser. The shared part loads, logs, and records the folder of the chosen path for LastHexFolder to hand to the next dialog. LoadHexFile(path) then wraps the path in a chooser that just returns it. One subtlety: before the bootloader answers, Load is disabled, and a dropped file still has to load. In that case it must not enable Program or save the button state. So LoadHexFile only takes the full button path when load_ is enabled, and otherwise only loads and logs. LoadHexFile also returns early during a run, as a second guard for anyone who calls it directly. The folder memory probably lives in a small new hex_folder unit backed by QSettings. Its details, and what it returns when nothing has been remembered yet, still need checking.

There are edge cases. An empty URL list, two files, an https URL, and a .txt file must all leave the log untouched. A drop on a disconnected window logs success but leaves only Connect enabled, and connecting afterwards enables Program as usual. A drop during Program is refused, and the engine keeps the file it already had.

Tests should drive real QDragEnterEvent and QDropEvent objects at the window. They should check the log line, the enabled mask and saved_button_mask after a drop. They should check each kind of refused drop, refusal during a run with the engine's file name unchanged, and the not-yet-connected flow ending in a verified program. They should also check that the file dialog starts in the last folder loaded.